Grouped fixed-point text can only be produced in the invariant English form, "1,234.6". Screens, reports and CSV files should show numbers in the user's locale, for example "1.234,6" in German or with a non-breaking-space group separator and a true minus sign. Whole numbers also need to appear in the locale's digits.

Today formatGrouped(value, decimals) returns only the invariant form: comma groups, a dot decimal point and an ASCII hyphen. Its header comment says the user-interface layer has its own locale-aware variant. The CSV code carries a small NumberSeparators struct that holds only the decimal and group strings. I want one locale description that also covers the minus sign and the ten digit glyphs. The simplest correct way to use it is to keep the invariant formatter as the single place that rounds and groups, then map its output character by character: digits to the locale's digits, ',' to the group separator, '.' to the decimal point, '-' to the minus sign. That avoids a second rounding path. Non-finite values bypass the mapping. NumberSeparators folds into the new struct, and the CSV functions switch to its decimalPoint and groupSeparator fields.

The tests should pin down the German swap, including a rounded negative fraction (-0.25 gives "-0,3"). They should check that a default format reproduces "1,234.6", and that multi-byte separators and a Unicode minus work, with Swedish text such as "−1 234 567,3". For formatInteger they should check that no groups appear and that zero stays "0".